Some source files no longer match the project's configured formatter. In the table tests, several statements run past the line-length limit: the wager announcement check with its long Chinese message, one of the move-road button cases, and the trial-mode review check. The two-per-line table of game-start rule cases also has one extra space of padding. In the table layer, the per-move loading bar creation line is too long as well. Reformatting these spots shows up as noise in unrelated edits, and a formatting check flags them. The code should match the formatter's output exactly, with no change in behaviour.

Right now the behaviour is fine, but the layout is not what the formatter produces. In the table tests, the EXPECT_EQ that compares `window.view.texts.back()` with the wager message is a single over-long line. The "other's turn in the opening" entry in the move-road button cases is also one long line, while the case just before it already has one element per line. The EXPECT_EQ in the trial-mode review test is wrapped, but not the way the formatter wants it. The initializer table in the game-start test puts two `Case` entries on each line, and the space before the second column is one wider than the formatter's alignment. `TableLayer::refreshClocks` has the same over-long problem on the line that builds `_perMoveBars[c]` with `ui::LoadingBar::create`. These lines were probably edited by hand, or formatted with different settings, and the formatter then disagreed with them.

I'd rather run the project's formatter over these files than hand-tune each line. Its output is, by definition, what the check accepts. I won't wrap the statements off the formatter's path, and I won't fence the regions off from formatting. Either choice would just bring the mismatch back next time someone touches the file. The formatter's result is this: the long literal moves onto its own continuation line, the button case breaks into one element per line like its neighbour, the review check opens the call on one line and indents the arguments under it, and the loading bar assignment breaks after the equals sign.

The one thing I want to keep an eye on is the UTF-16 Chinese literal. It has to stay one unbroken literal with exactly the same characters, so the expected text doesn't change at all. The aligned rule table must keep the same eleven values per entry in the same order. Only the spacing may move, so the `SCOPED_TRACE` keys and the expected clocks, opening limits and offer counts stay as they are. The wrapped `LoadingBar::create` call keeps the same texture name, resource type and the value 100.

No new test is needed, because nothing observable changes. The existing table tests should pass unchanged. Running the formatter again afterwards should leave these files untouched, and that is the property worth confirming. Other files in the project may have the same drift. I'll probably check them with the formatter in the same pass, not fix only these few spots.